In `SyncState::encode()`, the loop that writes remote records and the loop that writes base records each spell out the same serialization of the key, path, hash, rev and size. That duplicated code can drift: a change to one record kind's shared fields could be missed in the other, and the two would encode those fields differently. I want one place to define how those common fields are written. The encoded output should stay byte-for-byte the same, so existing saved state still decodes.

Today `SyncState::encode()` walks `remote` and then `base`. For each entry it writes the key as a JSON string, opens an object, writes `path`, `hash` and `rev` through `appendField`, then writes `"size":` followed by the number. Only after that do the two loops differ: remote records add `"modified"` and base records add `"mtimeNs"`, and each then closes the brace. The first nine-odd statements of each loop body match exactly except for the variable they read from, `file` versus `entry`.

I'll move the shared part into a small helper in the anonymous namespace, next to `appendField`. It takes the output string, the key, and the four common values as separate arguments. Each loop keeps its own time field and its own closing brace. I'm passing plain values rather than the record structs because the remote and base records are probably different types. A template over the record type would work too, but it is heavier than this needs. Keeping the time field and the brace with the caller also leaves the field order and names visible where each record kind is encoded, and it avoids a flag parameter that would pick between them.

The output must not change at all. Key order, the comma placement between records, and the `first` flag handling all stay in the loops. A test should encode a state with at least one remote and one base entry, including strings that need escaping, and compare the result with the expected exact bytes. It should also round-trip that output through `SyncState::decode` to confirm decoding still works.